The test helper that runs a program and captures its output reads the output pipes a second time after the program exits, outside the deadline. That read is redundant, and an unbounded blocking read can stall a test. All output should be read under the timeout, and captured output must stay complete.

RunProgram polls both pipes in a loop with a deadline. The loop runs while either fd is still non-negative, so it probably ends normally only once both pipes reach EOF. It also ends when the deadline passes, where it kills the child, or when poll fails with something other than EINTR. After waitpid, if the child was not killed, it calls Drain on both read ends again. In the normal path that read finds nothing, because the loop has already taken everything up to EOF. In the poll-failure path it is a read with no deadline. If a descendant still holds a write end, it could probably block forever, since nothing bounds it.

I would rather have one place that reads output, and that place is bounded by the deadline, than keep a fallback. With that fallback gone, the killed flag has no purpose, so it goes too. The poll-failure path will now return whatever was captured so far, which seems better than hanging. I still need to check that the loop body really does read to EOF and mark each fd as done. A test should pin down two things. Output written just before a normal exit must still be captured in full. And a program that leaves a background process holding stdout must make RunProgram return by the timeout, reporting the failure, and not hang.